Find Files and Server Leftovers, then Transfer/Delete, can delete files from the server. Before anything is deleted, the user is asked a question. That question has no screenshot in the desktop screenshot suite, so nobody can review how it looks or whether its wording works. Add a screenshot of that confirmation as the user sees it, over the main window.

The screenshot suite already has a pattern for modal dialogs. MessageBoxWithItsIcon schedules a CallAfter that finds the topmost tracked dialog, lets it paint, grabs the frame, and ends the dialog. It then shows the box modally. I follow that same pattern. I size the frame to 800 by 500 and paint it first. I ask the question through View()->AskYesNo with PromptIcon::Question, because that is how the view puts it to the user. Building a wxMessageDialog by hand would not match. For the text I call CLeftoverDeletion::QuestionText with sample counts and a start directory. That way the image tracks the real wording and I don't copy the string into the test.

This needs the CLeftoverDeletion and CSkerrowView headers. The callback checks that Topmost() is not null before painting, but it still grabs the frame either way. Ending the topmost dialog is what unblocks AskYesNo, so the test cannot hang. The output is named "leftovers-confirmation".